Our randomised tests use fixed seeds, so every run explores the same damage or edit sequence. One kill test seeds from the system instead, so a failure can't be replayed. We want one consistent way to vary seeds across runs and to pin any failing run down for reproduction.

In the stream reader test, the damage loop seeds QRandomGenerator with a hard-coded 7 and then corrupts bytes of a good report stream over 300 rounds. That means it only ever checks the same 300 damaged inputs. The xbase tests have the same pattern with std::mt19937 and constants such as 2026, 7 and 99. The kill-during-work test is the odd one out because it draws its seed from std::random_device, which gives fresh coverage but cannot be repeated. I want a single shared helper in the common test directory, sw::test::TestSeed, that takes the current constant as its default. Presumably it lets a run override or randomise that value, and it should report the seed that was used.

I'm keeping each existing literal as the argument so that default behaviour stays what it is now. Each call site only needs a new include and the seed wrapped in the helper. The kill test passes 0, and what 0 means needs checking in the helper, probably "pick one". The helper's own tests should show that the default comes back unchanged, that an override takes effect, and that the chosen seed is printed on failure.